The test helpers each hand-roll the same "poll until a condition holds or a deadline passes" loop: the GUI WaitUntil, CoreRuntime::PumpUntil, the QoS WaitFor and TakeMessagesUntil, and the download test's Finish. The copies differ slightly in how they handle the deadline. Tests should share one bounded-wait behaviour so timeouts act the same everywhere and fixes land in one place.

Today guitest::WaitUntil keeps its own QElapsedTimer loop and pumps the Qt event loop in 10 ms steps. Other helpers repeat the pattern with platform::MonotonicMilliseconds and a sleep or a message dispatch. They also differ at the deadline: PumpUntil returns done() once more when time runs out, while the GUI loop returns false. I want a single testsupport::WaitUntil that takes the condition, the timeout and an optional step callback. Each caller then supplies only its own step: pumping Qt, dispatching platform messages, or nothing.

In the GUI header the declaration of WaitUntil stays the same, with a 30000 ms default. Only its comment changes, to say it is the shared wait with the event loop pumped between polls. The long PrintTo one-liners for QSize and QPoint get wrapped to fit the line width. I need to check that the shared helper's last check at the deadline does not make any GUI test depend on the old strict false.